Calling an interpreted Python function from the extension's call helper sometimes takes a hand-built fast path. That path creates a frame, writes the arguments straight into its local slots at a fixed byte offset, and evaluates it. This ties the module to frame internals and to private thread-state fields, so it is fragile across interpreter builds and hard to reason about. The call helper should go through the interpreter's normal calling machinery for every function, with unchanged results and unchanged recursion-limit behaviour.

Today `call_function` enters a recursive call. It then looks at the function's code object. If there are no keyword-only arguments, the flags minus `PyCF_MASK` are exactly optimized, new-locals and no-free, there are no defaults, and the argument count equals `n`, it calls `run_frame`. Otherwise it falls back to `_PyFunction_Vectorcall`. `run_frame` calls `PyFrame_New` and casts the frame plus `frame_slot_offset` to a slot array, copying in new references to the arguments. It evaluates with `PyEval_EvalFrameEx`, then bumps `tstate->recursion_depth` around the frame's release because finalizers may run. All of that depends on the frame layout, the offset pulled in from `process.hpp`, and a thread-state field the public API does not promise.

The vectorcall path already handles every shape of function correctly, including the simple one. I'll drop `run_frame` and the shape test entirely rather than try to keep the shortcut and make it more robust. Fixing the offset or the recursion bookkeeping would still leave the module reaching into frame internals. The call stays inside `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, so the recursion check and its message (`recursion_text`) behave as before. The interpreter now owns frame teardown, which includes the depth adjustment during release. With `run_frame` gone, the `frameobject.h` and `process.hpp` includes here are no longer needed. Other files are dropping `frameobject.h` and moving to `process_state.hpp` too. Whether `frame_slot_offset` has any remaining user elsewhere still needs a look before it can be deleted.

Tests should call simple functions whose argument count matches, and ones with defaults, closures, keyword-only or `*args` parameters. They should check that results and raised exceptions are the same. They should also confirm that deep recursion through this helper still raises `RecursionError` rather than crashing.